The Intel 8080 fuzz target gets its exception type from the window layer, so a processor-only fuzzer is tied to windowing code. The exception type is moving to a shared base layer. The fuzzer should build against that layer alone and behave exactly as it does now.

The fuzzer includes the window layer's exception header, even though it only drives an `Intel_8080` and compares its memory with a shadow copy. The exception type now belongs in the base layer, and the application header is also being slimmed down. So the fuzz target should include the base exception header and nothing from the window layer. I won't leave a forwarding header under window. That would keep the unwanted dependency alive and hide the leftover uses.

While I'm in the file, I'll rename the file-local helper `load` to `load_case`, along with its one call in `LLVMFuzzerTestOneInput`. A bare `load` is a generic name. With a different header now included, it could probably clash with or be confused for some other `load`. The new name also says what the helper does: it turns one fuzz input into a processor state.

Nothing else in the helper or the stepping loop changes. A check should confirm three things: the target compiles and links without the window library, it still catches the same exception type, and a given input produces the same run as before.